When the studio server is told to listen on a specific address, the link it prints still points at 127.0.0.1, which does not work when that address is not loopback. The printed link should reach the server on whatever address it actually listens on.

Today StudioServer::Url always builds its link from 127.0.0.1, the port and the token, and ignores options_.listen. That works for the default and for wildcard binds, because a socket bound to all interfaces answers on loopback. But a server bound to one specific interface, say a LAN address or a single IPv6 address, does not answer on 127.0.0.1. The printed link then fails even though the server is up.

I keep 127.0.0.1 for the empty listen string, "0.0.0.0" and "::". Those are the wildcard cases where loopback still reaches the server and is the most dependable host to print. For any other value I use the listen address itself. If it contains a colon it is an IPv6 literal, and a URL needs it in square brackets. The token fragment and the port stay as they are. A test should cover each of these: empty, "0.0.0.0" and "::" all give 127.0.0.1; a specific IPv4 address appears unchanged; an IPv6 address such as "::1" appears in brackets.